Startup is slower than it needs to be. The version check and the TLS trust it loads (a read of the system CA store that takes a tenth of a second or more) get going before the window shows anything. That work should wait until the first frame is on screen, and a screenshot requested at startup must still capture that first frame.

Right now `runOrvelle` loads the QML and starts the event loop. The version checker's service query is built directly from `serviceQuery(*serviceClient)`. The TLS trust begins reading the system store on a worker thread as soon as it is made, which puts it on the path to the first frame. I want one gate in the app context, `firstFrame`, that is held before `engine.load` and opened on the window's first `frameSwapped`. The version query then goes through `whenOpen`. I also need to change the trust so its load starts on the first request. That needs the CA file path and a loading flag kept on the object, so the trust itself never has to know about the gate.

The window cast currently happens only inside the screenshot branch. I will move it up, because the gate needs the window every time. The gate connection is queued and single-shot. That way the frame finishes and the direct screenshot handler runs before any held work starts. A test should check three things: nothing behind the gate runs before the first swap, it runs exactly once afterwards, and the screenshot still matches the first frame.